The width-unrolled multi-width filter drivers have no check for a band of zero rows. A caller that splits an image into bands can end up asking for an empty band, and that call must read and write nothing, leaving the destination exactly as it was. The bands test should pin down that behaviour.

BandsGiveTheSameBits already checks that, on levels 2 and up, filtering in two bands of 3 rows gives the same bits as one band of 6, and that a band shorter than the kernel still gets every kernel row. It does not check a band of height 0. A zero-height band is a natural edge case when work is split across threads or tiles. A driver that assumes at least one row, for example in a loop that runs its body before testing the count, would read past the source or write into the destination. I want the test to catch that.

After the destination matches the whole-image result, I call each driver in drivers once more with size {width, 0}, the same kernel, offset and kernel size, and the base source and destination pointers. Then I check that b.dst still equals whole byte for byte, and tag the failure message with "no rows". I also extend the comment above the test to say that a band of none changes nothing. If some driver fails this check, its row loop probably needs a guard. I still need to look at the drivers to see whether that is so.